The two table-driven tests for interrupt handling, one for held signals and one for texts said on interrupt, each declare the same local case struct. Each also carries the same loop that runs a case in a child and checks the marks it leaves and how it ended, either by a given signal or by a clean exit. The duplication means a fix or extra check in one place can silently miss the other. I want both tests to share one case shape and one checking routine, with what each test checks left exactly as it is now.

Today both TEST(HoldSignals, ASignalWaitsForTheEndOfTheHold) and TEST(SayOnInterrupt, TheTextIsWrittenBeforeTheSignalEndsTheProgram) define a local struct Case with the same five fields. Those are a name, a steps function pointer, whether SIGINT is ignored, the expected marks, and the signal to die of, with 0 meaning a normal exit. Each test then loops over its cases. For each one it sets a SCOPED_TRACE with the name, calls run_held, and compares run.marks to the expected string. Then it checks the status: WIFSIGNALED with a matching WTERMSIG when a signal is expected, otherwise WIFEXITED with exit status 0. The two loops are identical down to the failure messages, which print the raw status.

The production side is getting the same treatment: the slot-claiming loop in RemoveOnInterrupt and SayOnInterrupt becomes a shared claim over the slot array. So the tests should lose their duplicate too.

I am moving the struct into the anonymous namespace, right after run_held, as RunCase. Next to it goes a helper, expect_runs, that takes the case array and runs the loop once. I am taking the array by reference with a std::size_t N template parameter. That lets both call sites pass their brace-initialised const arrays unchanged, with no pointer-plus-count pair and no copy into a vector. The tables themselves stay where they are. The lambdas in them have no captures, so they still convert to void(*)(), and the field order is unchanged, so the initialisers keep compiling as they are.

The helper uses EXPECT_* and not ASSERT_*, so one failing case still lets the rest run, as now. SCOPED_TRACE placed inside the helper's loop still tags each failure with the case name. The failure line will point into the helper and not into the test body. The trace carries the case name, so that is acceptable. I should check that std::size_t is available in this file through an existing include. It probably is, but if not, a cstddef include is needed. Nothing outside this file uses these tests, so no other file has to change for them.

A test does not need to be added here. The point is that both tests keep pinning down exactly what they did. Every case still checks its marks string. Signal cases still require death by the given signal, and ignored or released cases still require a clean exit with status 0. Running the suite should report the same cases with the same names as before the refactor.